The X-server test harness cannot yet ask the window manager to bring a particular window forward, the way Alt+Tab or a taskbar does. Secondary windows that are modal to their opener can also be mistaken for dialogs and answered. And the message-box text a test reads back includes line breaks the box adds itself. Tests need all three fixed to check that closing any secondary window reliably gives its opener back.

`WhenNextDialogIsActive` polls `QApplication::activeModalWidget()` and treats whatever it returns as the dialog to answer. That only held while secondary windows such as the scale editor or the statistics window were not modal. They are now modal to their opener; another test expects `activeModalWidget()` to be the editor itself. So a poll started before a message box could grab the editor and press keys into it. I'll narrow the check with a `qobject_cast<QDialog*>`. Message boxes are `QDialog`s, and the directory chooser probably is too, so they still match. A secondary window simply keeps the poll waiting. The existing checks that it is the active window, and that the window manager agrees on its id, stay as they are.

`AnswerNextBoxWithEnter` keeps `QMessageBox::text()` in the string it is given. The program's message-box helper probably wraps long text with `QChar::LineSeparator`, so tests comparing against the program's own message would fail. I'll replace that character with a space. Real '\n' breaks the program wrote remain.

For activation, I'll add a helper next to `PressCloseBox` that runs `wmctrl -i -a` with the window id, and declare it in the header with a comment. The header comment for `AnswerNextBoxWithEnter` also needs updating. The new window-manager test pins all this down. It activates the locked main window, sends its close box, and expects the top secondary window to be active and main still visible. Closing that window must then give the opener back with its buttons enabled and the focus on the expected control.